The MIDI player keeps running the soundfont synthesiser on every mixer callback, even when nothing is sounding. After the last note and the reverb tail have gone, it still burns CPU rendering silence for as long as the game runs. A synthesiser that has fallen truly silent should stop being rendered until the next message reaches it. Waking must be immediate, so that the first note still sounds in the slice it arrives. A sink that cannot report its voices should keep rendering as it does today.

Today MidiPlayer::Render calls m_sink->Render for every slice whenever a sink exists and mixes the result in with m_gain. Nothing checks whether the synth is doing anything. With FluidSynth that means full voice and reverb processing on pure silence. I want a rest state. The sink reports its voice count through a new virtual ActiveVoices, defaulting to -1 for "cannot tell", and the FluidSynth sink answers from fluid_synth_get_active_voice_count. The player then rests once there have been no voices and the peak output has stayed below 1e-6 for 4096 frames. The level check matters because the reverb tail keeps producing output after the voices end. I measure the peak before the gain so the threshold doesn't move with volume.

Waking has to cover every path that reaches the synth, so I route Dispatch and ReleaseNotes through a single Send helper that clears both the rest flag and the quiet count. SetSinkForTesting must reset them too. Any frame with signal or a nonzero voice count (including -1) restarts the count, so unknown sinks never rest.

The test uses a fake sink with a settable voice count and a constant level, and renders 10000 frames. With zero voices at zero level it should stop at exactly 4096 frames. With one voice, a tiny nonzero level, or -1, it should render all 10000. SynthResting should agree in each case. After Play, the first note must wake the sink within the same 64-frame slice, so the first output sample carries the new level.